The folder chooser can end up partly off screen, and then its OK and Cancel buttons cannot be reached. This happens when large text or a high screen scale makes its layout taller or wider than the work area. It also happens with the client placement style when the owner form sits near a screen edge, because the dialog is placed at the owner's origin and runs past the edge. Whatever the screen's size and scale, and wherever the owner is, the chooser with its frame and both of its buttons should lie inside the work area.

Today Place() only positions the dialog. With ssNone it does nothing. With ssCenterScreen it calls CenterOnWorkArea(), which takes half the free width and a third of the free height from the screen's top-left corner, so a dialog larger than the work area gets a negative position. With ssClient it moves the dialog to the owner form's global origin and never checks where that leaves the dialog. There are two causes. The dialog's size is never bounded by the work area, and the client placement is never bounded by the work area's edges.

I plan to fix size and position separately. First, at the top of Place(), before any style is handled, I shrink the dialog so that its outer size, frame included, fits within availableGeometry(). I get the frame by subtracting the client size from OuterSize(dialog_) and take boundedTo on the remaining space. That way centring starts from a size that fits. Second, only for ssClient, I clamp the placed outer rectangle: move its right and bottom edges in if they pass the work area, then its left and top. Doing left and top last means that if the dialog still cannot fit, its top-left corner stays visible, and that corner holds the title bar. I leave ssCenterScreen's formula alone. Its comment now only needs to say that a negative position is left for a dialog whose smallest layout is still larger than the work area, since resize cannot go below the minimum size. Both helpers return early if dialog_.screen() is null, as CenterOnWorkArea already does.

The test should put an owner form in the work area's bottom-right corner, run the chooser under both ssClient and ssCenterScreen, and check three rectangles in global coordinates: the dialog's frameGeometry, the OK button and the Cancel button. Each must be contained in the work area.